Two tests build nested test folders from raw byte names, each in its own way. The password-window test only creates the first folder and the final one, so a case nested three or more levels deep fails. I want one shared way to build every folder on the path, with failures that name the folder that could not be made.

Right now the password-window test calls mkdir on `top`, the first path component, and then on `folder` if it differs. That works for "x" and "x/y" but not for anything deeper, because the middle folders never get made. The program-folder test already walks every '/' in the name and makes each prefix, then the full path. So the same job is written twice, one copy is limited, and neither says which folder failed. I'll move the walking loop into the shared test-helper header as an inline function next to `WriteFileAtBytes`, add `<sys/stat.h>` there, and call it from both tests under `ASSERT_NO_FATAL_FAILURE` so a failed mkdir still stops the case.

One catch is the base path. The password-window test joins `base + f.name` directly, so its base probably ends in '/'. The program-folder test adds its own '/'. The helper should add a separator only when base lacks one, so both callers get the same paths as before. Each ASSERT should also stream the partial name so the failing step is easy to spot. Cleanup in the password-window test still removes `top`, which stays the first component, so nested folders are still removed. Both existing tests should pass unchanged. Covering a deeper nested case would also pin down the new behaviour.